Pressing F1 in one of our form windows does nothing, and the Help toolbar buttons in the browse windows also do nothing. Each form should open the help window on its own page: the process forms on their section of the maintenance page, the voucher on its voucher page, and the browse modes on theirs. A form without a page of its own should open the help index. Users expect context help from both F1 and the Help button.

The top-level widget that backs a Form forwards resizes to `windowResized` and turns closes into an unload, but it ignores key presses. F1 therefore goes nowhere. The browse help button posts F1 to the window, so that path is dead too. The form has no notion of which help page belongs to it. I'll give Form a `HelpContextID` property with 0 meaning the index. Its `showHelp()` passes that id to the help-window helper. The window's `keyPressEvent` catches an unmodified F1 and calls it. Anything else, including F1 with modifiers, falls through to `QWidget::keyPressEvent`. A control that consumes F1 itself keeps it.

Handling F1 at the window rather than in `previewKeyDown` keeps it apart from KeyPreview and Form_KeyDown. It also catches the button's posted event. `ProcessFormWindow` and `VoucherWindow` must copy the model's `helpId()` into `helpContextId`. Tests should check the help window's source URL for each process form's anchor and for the voucher page, and that the browse buttons open their mode's page. They should also check that the substitutes window, whose id is 0, opens `index.html`.